The photo-import side of the Qt window builds its own words with Qt's tr(). This covers the "Add pictures" file dialog, each photo's tooltip and screen-reader caption, the photo viewer's title and size captions, and the import dialog's labels. Because those words sit in Qt code, a Win32 front end could not say the same things the same way. Move them into the shared desktop phrases so both front ends use, and translators see, one set of texts.

Today PhotoModel::describe picks one of four tr() strings from photo.imported_as, photo.unreadable and photo.picture.isNull(), adding 1 to the position because people count from 1. PhotoView titles itself "Photo %1" and captions the three views "As taken, %1 × %2", "Twice the size, sharp" and "Twice the size, smooth". DesktopDialogs::pictures sets its own title and filter. I am declaring plain std::string functions next to the existing titles such as open_image_title. Qt callers only wrap the results with qt(), and Win32 can use them directly. The caption function takes the same inputs the model has: a position counted from 0, the imported file name, whether the photo is unreadable, and whether it has been shown, which is !picture.isNull(). The order of the checks must stay as it is: imported first, then unreadable, then not yet shown. The 1-based numbering moves into the phrase, computed as num(int64_t{position} + 1) so the addition cannot overflow.

The import dialog's labels go into one struct. Its access keys are marked with &, which Qt and Win32 both accept. selected_only needs a singular and a plural, so the struct is built from the count of selected photos. The import dialog itself probably still needs switching over to it. A test should pin down that position 0 reads "Photo 1", that each caption branch takes priority in that order, that "photo" and "photos" follow the count, and that the file filter puts the patterns inside the parentheses.